Several test files don't follow the project's formatting rules. In the image codec test, a long rgba insert call is wrapped badly, and one trailing comment doesn't line up with the ones under it. Reformat these spots to match what the formatter expects so the formatting check stops complaining. Test behaviour must not change.

In picture(), the initializer list passed to bitmap.rgba.insert starts on the first line after bitmap.rgba.end() and continues onto a line indented far to the right. The formatter wants it differently: break after the first argument and put the whole brace list on the next line, since it fits there. In the JPEG test, the "red stays red" comment after EXPECT_GT(decoded->rgba[0], 200) sits closer than the comments on the next two assertions. It needs padding so all three line up in one column.

This is layout only. The pixel values, the left/right split at i % 16 < 8, and the 200 and 255 thresholds stay exactly as they are. I'm applying the formatter's own output rather than hand-picking a style, so a later run won't undo it. The request log tests probably need the same pass, for example the multi-statement lambda given to RequestLog::log. No new test is needed; the existing assertions should pass unchanged, and the formatter check should report no differences.